Dialogs built from templates have two layout problems. A label whose text is longer than its box in the template gets cut off at the bottom, because the box is not tall enough for the text wrapped at its width. Dialogs whose template asks for a maximise button cannot grow at all: every window is held at its template's size, so a dialog built around a report list cannot be enlarged to show more rows. Labels should show their whole text. Resizable dialogs should be able to grow, with their report lists taking the extra space and every other control keeping its place.

Today BuildControls places every control at the pixel rectangle its dialog-unit template gives. It lowers group boxes behind the other controls and then fixes the window to the template's size. Nothing checks whether a QLabel's text fits. When the text needs more lines at the label's width than the template allows for, the bottom is clipped. The fixed size also means a client can never grow. The window code matches this: it refuses the maximise button and caps the window at the client's size.

For labels, I ask each non-empty QLabel for heightForWidth at its current width. Where that is taller than the label, I resize the label to the needed height. Every other control whose top lies below the label's old bottom moves down by the difference, and the total growth is added to the fixed height. I compare against the old bottom so that controls beside the label stay put. I move controls only down, never across, so nothing that used to sit clear of the label can end up on top of it. Labels are handled in order, so a second label pushed down by the first is measured at its new place, and its own growth is counted too. Group boxes that start below a grown label move too. A box that encloses the label does not stretch, which is probably acceptable for now.

For resizing, I would rather not rebuild the layout with Qt layouts, because every control's place comes from the template. Instead, a new function takes the built dialog and the client. It makes the client's current size its minimum, lifts its maximum, and installs an event filter. On each resize the filter grows every ReportList by what the client has gained over its base size, clamped at zero. Other controls keep their geometry. The base is the size after labels have grown, because the filter is created once BuildControls has fixed that size.

Outside this file, CDialog needs to add the maximise hint when Resizable() is true and call the new function. It also needs to make the scroll area resize its widget, and in FitToScreen it should measure from the client's minimum size rather than its current size. A test should check that a long label ends up tall enough for its text and that the controls below it shift by the same amount. Another test should check that, in a resizable dialog, enlarging the client grows a report list by the same width and height while a button keeps its geometry.